When the host draws one picture and shows it across several monitors of different shapes, each monitor scales the picture to cover itself and crops the edges. The FPS and seed text is always drawn in the drawable's bottom-left corner, so on some monitors it is cut off or lost entirely. The text should sit where every monitor shows the picture whole, so each screen shows all of it.

Today FpsOverlay::draw takes only the drawable's width and height. It sizes the font from height / 360, clamped between 1 and 3. It then puts the three lines of text (seed, load, fps) at a fixed margin of 4 * scale from the drawable's left and bottom. That is fine when the whole drawable is on screen. But once a surface crops the picture differently per monitor, the drawable's corner is not what every monitor shows. I want draw to also take a PixelArea: the part of the drawable that every screen shows whole, in pixels from the bottom left. The text goes at that area's left and bottom plus the margin, and the scale comes from the area's height rather than the drawable's, so the text stays sized for what is actually shown.

Width and height stay as arguments because the projection is still probably set up over the full drawable. Only the text position and scale move into the area. Callers must now pass the area. Surfaces can default it to the whole drawable, and the X11 root-window path narrows it over each monitor. The existing GL tests pass a full-drawable area, so their output should not change. A test should check that an offset area shifts the text by its left and bottom.